When a template package export only partly succeeds, the warning always says the package "differs from the template library". That hides the case where the written package holds no template files at all, and it never says how many templates did go in. Users need both facts to judge the package.

Today exportPackage in PackageExportDialog handles a result that is not a plain success by starting with one fixed sentence, "模板文件包已写成，但与模板库不完全相同：". It then appends the left-out count and the control-character note. The result already carries `templates`, the number of templates written, but the message never uses it. So an empty package reads the same as one that is missing a single template, and that is misleading.

I will choose the opening sentence from result.templates. When it is zero, the message says plainly that the package contains no template files. Otherwise it keeps the "not fully identical" wording and inserts the count through %1. I am keeping the rest of the message as it is, appended in the same way, rather than restructuring it. The existing test exportCancelledAndLeftOut ends up with zero templates written, so its expected text and comment must switch to the new empty-package opening. A nonzero-count case should ideally be pinned by another test.